The Delete File dialog always opens in Qt's default folder and forgets where the user was. It should open in the folder of the last file the user worked with, the same one the Open and Save dialogs use. Once a file is deleted, the next file dialog should start in that file's folder, so users do not have to navigate back each time.

Right now DeleteFileCommand builds its QFileDialog from only a parent and a caption, so it opens wherever Qt decides. After a pick it records only LastFileKind, based on whether the file name contains a '~'. The Open and Save commands are moving to a shared starting folder: StartFolder(session.state) from image_file_dialogs.h, with LastFileFolder updated after a file is chosen. Delete should follow the same rule so that all file dialogs agree on where the user last was.

The delete command builds its own dialog with custom options instead of going through ChooseImageFile. So I keep its construction and pass StartFolder(session.state) as the directory argument. After the user accepts, I store the absolute path of the chosen file's folder in LastFileFolder, next to the LastFileKind update. A cancelled dialog returns early and leaves the folder as it was. The folder is recorded once the user picks the file, whether or not the delete later succeeds. That still makes sense, because the folder exists either way. A test should check that the delete dialog opens in the last folder, and that a later dialog opens in the folder of the deleted file.